A few statements in the session host tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites three spots in this file: the construction of the shared ClientRun in the exit test, the QVERIFY2 that checks for the port-access hint, and the status Send in the helper that reaches a later client. That leaves noise in every unrelated change that touches the file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The three spots wrap earlier than the formatter wants. The make_shared of omrix::cli::ClientRun breaks right after the opening brace and indents the Channel, the JSON request and omrix::session::host::kWindow by a fixed amount. The formatter instead keeps ClientRun's braced initializer together on the next line and lines its arguments up under the first one. The QVERIFY2 splits its message argument, told.said.c_str(), onto its own line, though the whole call fits on one. The later.Send of the status request splits the two key/value pairs across lines, where the formatter puts the whole braced list on one line after breaking at the open parenthesis. None of this is a bug. The layout just probably reflects an older or narrower column setting.

I apply the formatter's output rather than adjusting the lines by hand. That way the file stays stable under the next run, and the style argument is settled by the tool. I only touch whitespace and line breaks. The request keys ("type", "args", "cwd", "version") and the arguments "-q", "in", "1" stay as they are. So do the order of RunClient and the ID_APP_EXIT/ID_SHUTDOWN posts, the kChildMs timeouts and the kLibraryFailure comparison. The run is still built and shared the same way.

Elsewhere the same pass realigns the trailing comment after sessionHost_.reset() in CMainFrame::PostCommand. I also want SkipQueued's comment in CLibraryWorker to say that the running command finishes "a client's as EndClients has it", which matches what PostCommand does on exit. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over this file should produce nothing.